Saving a profile rewrites the whole INI file in the library's own layout. A hand-edited profile loses its layout: spacing around "=", duplicate keys, line ends and where comments sit. Saving also swaps in a new file, so a profile behind a symbolic link stops being a link, and a read-only profile is replaced anyway. Saving should change only the lines the tool owns and leave every other byte as it was. It should refuse a read-only file, even when run as root, write through links, and keep the old content if the save fails.

Today ReadProfile and WriteProfile go through CSimpleIniA. LoadIni stats the file and reports a missing file apart from a failed one. It reads the bytes and hands them to LoadData. WriteProfile loads what is there and sets the tool's keys. It deletes the range sections below kOwnedRangeSections and their letter keys in the spark-delay section. It then calls Save into a string and passes that to ReplaceFile. ReplaceFile writes a temporary file beside the target, copies the old mode with fchmod, fsyncs and renames it over the target, then fsyncs the folder.

Both problems come from that design. Save emits SimpleIni's model of the file, not the file, so anything the model does not keep is lost. That covers duplicate keys, odd spacing such as "  FwdGears = 3", a key before any section, a line with no equals sign, CRLF or a missing final line end. The rename is the other cause. It replaces the directory entry, so a symbolic link becomes a plain file. It also needs only write access to the folder, so a read-only profile is silently replaced. Copying the mode keeps the read-only bits but does not refuse.

SetSpaces and the other SimpleIni options cannot fix this, because the library always regenerates the text. A read-only check added before ReplaceFile would still break links. I want two small units instead. A line-based INI editor takes the text, answers Value lookups, and changes only the lines touched by SetValue, RemoveKey and RemoveSection. Text gives back everything else byte for byte. A disk-file unit offers ReadDiskFile, which returns Missing, Loaded or Failed like LoadIni did, and SaveDiskFile. SaveDiskFile refuses a file whose permission bits say read-only and follows links to write the target. A failed save leaves the old content. The check has to read the mode bits, not ask access(), or root would pass it. This file then shrinks to glue, and the SimpleIni include and its SI_CONVERT_ICU define go. The build probably still links ICU for it, and that needs a look.

The behaviour of the two callers stays as it is. ReadProfile treats an unreadable file like a missing one by parsing empty text, so every key takes its default. WriteProfile returns false on Failed and starts from empty text when the file is Missing. The rule that range10 and above and "timeout" are not the tool's to remove stays in the loop. FindInteger now takes an optional string from Value and passes it to ParseInteger. The header comment for WriteProfile must say what is kept and how the file is saved.

The edge cases matter because the editor decides them. Section and key names probably need case-insensitive matching, since a file can hold both [Vehicle] and [vehicle], or FwdGears and fwdgears. With duplicates, I have to pick which line SetValue rewrites and make sure RemoveSection removes every copy of a range section. A value with a trailing "; two" has to either parse or fall back to the default, and I want that choice pinned. The last line without a line end, and CRLF files, must come back unchanged.

The core test writes a messy hand-edited profile, joined with both line ends and with and without a final end. It saves and then checks the file line by line: only the tool's lines differ, and every other line is byte-identical and in place. A folder listing, sorted, should show no leftover temporary files. The old SectionNames helper no longer earns its place. At the window level, a test makes a read-only profile and saves. It checks for the "Unable to write to" prompt, unchanged bytes, and SettingsChanged still true. A test with a link should check that the link survives and its target holds the new content.